On PostgreSQL the count sheet reads every line of the stock ledger to total one depot's receipts and issues up to a date, and that gets slow on large books. It should read only that depot's lines, through indexes made for this on PostgreSQL alone, as the stock value report's indexes already exist on SQLite alone. New books must get them, older books must get them when opened, and the other engine must never get them. The upgrade must also work on books where one index already exists. The tests should prove all of this for both kinds of engine-specific index.

The schema will gain a second pair of engine-specific indexes on STOKHAREKET: IX_STOKHAREKET_GDEPO_ADET and IX_STOKHAREKET_CDEPO_ADET. Each is partial on its depot column being set and covers the depot, stock code, date and quantity. They are for PostgreSQL only. The boolean sqliteOnly on an index turns into an engine value, and addIndexes asks whether the index is made on the connection's dialect. The company plan moves to version 6, and its new step adds the count sheet's pair. The count sheet's PostgreSQL query becomes two depot-filtered reads joined by UNION ALL, so each side can use its own index.

The current test, stockValueIndexesAddedOnSqliteOnly, covers only the DEGER pair. It counts matches of a LIKE pattern ending in DEGER, expects 2 on SQLite and 0 on PostgreSQL, and drops the CDEPO index on SQLite only. It then sets the version to 4 and checks that opening the book restores both. That shape fits the new pair too, with the engine reversed and the starting version one higher. I would rather make it data-driven than copy it. The columns are the older version, the name suffix, the depots whose index is dropped, and whether the pair belongs on SQLite. There is one row for DEGER from version 4 with CDEPO missing. There are two rows for ADET from version 5, one with both indexes missing and one with only CDEPO missing, so the "already has one" case is covered on the new step as well.

I am replacing the LIKE count with a lookup of the two exact names, because a pattern per suffix is fragile and exact names say what is meant. On PostgreSQL the stored name is folded to lower case. I lower-case the names on the client instead of calling the server's lower(). The migration's comment points out that the server's lower() follows the Turkish locale, where "IX" becomes "ıx". The same reasoning is why the migration now folds the name before its pg_indexes lookup instead of calling lower() in SQL.

There are edge cases. On the engine that never gets a pair, the drop must not fail, so it uses DROP INDEX IF EXISTS. After the drop I assert the intermediate count: 2 minus the number dropped where the pair belongs, and 0 elsewhere. Without that check, a drop that silently did nothing would let the test pass without exercising the step at all. The expected final count is 2 only when the engine matches the row's side, and 0 otherwise. The check also confirms that readSchemaVersion reaches currentVersion, so the run goes through step 6 on both engines, and on the wrong engine the step must do nothing. Setting the version uses a bound value, so the row's number goes in cleanly.

Beyond this test, the Index declarations and the code that creates indexes for new books need a look wherever sqliteOnly was read, so that PostgreSQL-only indexes are skipped on SQLite in the same way. The test's first assertion, before any drop, pins that fresh-book behaviour for both pairs.